Importing a database currently holds every row in memory as an intermediate copy before the record list is built, so large message, contact, call or calendar databases use roughly twice the memory they need. Records should be built as rows are read, keeping row order, and a failure should still leave an empty list.

Right now `flush` has the reader fill a `std::vector<Row>` with every row. Then `buildList` walks that vector and allocates one calloc'd record per row, copying each text field. So at the peak, the whole table exists twice: once as strings in the vector and once as C records. `buildOrClear` also clears the list before building and again after a failure. I want to drop the vector entirely. The readers will hand each row to a callback, and that callback appends one record right away. I could have chunked the vector instead, but that only shrinks the duplication rather than removing it, and it would leave two code paths for ordering.

To append in order without walking the list, the list has to carry its own tail pointer. That means `clear` must reset `tail` to `&head`. It also means the list must stay at a fixed address, because the tail can point at the head.

A failure can now come from the read itself or partway through appending. In either case `flush` must call `clearList`, since some records may already be appended. The readers report "out of memory" when the sink returns false. `readCalls` also still needs a look.

The old "out of memory for %zu records" message goes away.

Tests should check:
- records come out in row order;
- an allocation failure mid-stream leaves an empty list with a reset tail;
- a second flush after a clear still appends correctly.